Setting a hyperlink whose texts do not fit one record currently goes wrong. An over-long screen tip is silently cut short, and an over-long address produces an HLINK body larger than a record can hold. Such settings should instead be refused with the usual "too many entries" error, and the link should keep its previous contents.

Today `TScreenTipRecord::SetText` quietly truncates the text to (8224 - 12) / 2 characters, so a long hint loses data without any warning. `THLinkRecord::SetProperties` rebuilds `Data` from offset 32 and never checks the final size. An HLINK record has no CONTINUE, so a body over 8224 bytes cannot be written correctly. I want both paths to raise `ErrTooManyEntries` with the actual size and the 8224 maximum, which is the same message used elsewhere for record overflow.

In `SetProperties` I check the hint length before touching anything. The body size is only known after it is built, so I keep a copy of `Data` and put it back before raising. The hint record is updated only after the check, so a refusal leaves both parts as they were. The limit is inclusive: a 4106-character hint gives exactly 8224 bytes and is accepted, while 4107 gives 8226 and is refused. The test should pin both error messages, check that `Data` and `Hint()` are unchanged after a refusal, and check the exact-fit case.